Bringing the question search index up to date on a large bank takes seconds and gives no sign of progress, so the program looks frozen. It also recounts the tables every time, even when nothing has changed. Callers should be able to show how far indexing has got, and repeat calls on an unchanged bank should cost nearly nothing.

Right now UpdateSearchIndex looks at the highest indexed rowid, the number of indexed rows and the newest TMinfo rowid on every call. If the index is behind, it fills it with one insert ... select over every question past `from`, all inside a single transaction. A full rebuild of a large bank runs as one long statement, and the caller learns nothing until it ends. I'll add an optional progress callback that takes done and total and defaults to empty, so current callers still compile as they are. The header needs <functional> for it. Inside the same transaction I'll count the pending rows, then index in steps of 4000 rows, each step bounded by the max rowid of the next batch. Progress is reported before each step and once at the end.

A static std::optional of the bank version lets a repeat call skip the counting when no writer has touched the bank since the last successful check. It must be set only after a commit or a confirmed up-to-date state, never after a failure. Tests should check that gaps in the rowids still index every row, that progress finishes at total/total, and that a bank with nothing pending reports no steps.